When the program prints or previews after a run, the document's print job can draw the results tables, but it has no way to learn how much room each table part takes. Without that size, the printed pages cannot fit or scale the results tables to the printable area. The print job needs that size for each part.

Right now this file fills the program's CResultViews with hooks for drawing: PrintResultsPart hands part 0 (the first three tables) or part 1 (the segment table) to the registered CResultsTableView through doc.m_pResultsView. The print job can draw a part, but it can't ask how big that part is. The table view will compute this through GetPrintPartSize. It returns (0, 0) before the initial update has placed the tables. Otherwise it returns the furthest right and bottom extent of the tables, in the view's units.

I'll add a matching free function, ResultsPartSize. It follows the same pattern as the printing hook: FAIL_IF when there is no results view, then forward the call. ProgramResultViews then sets m_pResultsPartSize to it. A null hook means the size is unknown, so callers have to handle that case. So do they. A test should check that both parts report a nonzero size after a run, and that printed pages stay inside the printable area.